After a sign-on, flushing the outbox checks every contact for outgoing messages that are not yet delivered. Each contact's history runs its own database query for them, so an account with thousands of contacts makes thousands of queries before anything is sent. The wanted outcome is that a sign-on's outbox check reads the whole account's awaited messages in one go. Each contact must still get exactly its own pending messages.

Today a history loads its undelivered outgoing messages through dbLoad with pendingOnly set. That runs a query by the contact's index, keeps the rows not yet loaded, marks pendingLoaded_ and applies ApplyUndeliveredRule. FlushOutbox walks every contact of the account, so after a sign-on, when none has loaded yet, each history pays a separate query. I'll add a static CHistory::dbLoadPending that takes the account and a span of histories. It keeps only the histories that have loaded neither their pending messages nor every message. Below a small threshold, a query per contact is cheaper than scanning the account, so those still go through dbLoad. Otherwise I run one query on AccID, the message event type, Sent=0 or Delivered=0, and ErrorCode=0, then bucket the rows by ContactID.

I'll move the shared ending into a private PendingRead so both paths mark the history the same way. The edge cases matter. A chat page may load a history after it is picked out and before the database lock is taken, so I recheck each history under its mutex. Rows already in memory are skipped, and histories with no rows are still marked loaded. FlushOutbox then calls the batch first and checks StopRequested for each contact. Separately, HistoryCounts gains a stored flag: a new contact's known counts have no HistoryTotals row yet, so its saved counts should start at -1 and the next save writes the row. The test needs more than the threshold of contacts. It should include rows from another account and rows that are delivered, failed or incoming, and check that each history gets only its own numbers, in order.